When a dimension whose style has its own colours (a dimension line colour, an extension line colour and a text colour) is exploded, the resulting lines, arrowheads and text lose those colours. They no longer look the way the dimension was drawn. Exploding should keep the appearance: extension lines in the extension line colour, the dimension line and its arrowheads in the dimension line colour, and the text (with any frame) in the text colour. The pieces should carry these as their own colours rather than following the layer.

At the moment the Dimension case of explodeInto builds the geometry with dimensionGeometryOf and adds the extension lines and dimension lines in one loop. It then adds the arcs, filled arrowhead polylines, dots and the text. Nothing looks at the dimension's style, so when the style has ownColors set, its extensionLineColor, dimensionLineColor and textColor are dropped. The pieces come out in whatever colour the writer gives them by default. Because of this, an exploded dimension looks different from the one it replaced.

I'll read the DimensionData and resolve its style with dimensionStyleOf. I'll keep adding pieces through the existing added/filled helpers and note where each group begins in `made`. Extension lines form one group, then lines, arcs, arrowheads and dots, then the text with its frame. After each group I recolour it through w.change. That clears ColorByLayer and sets an own style with the group's colour while keeping own.width. Doing it afterwards by index range leaves the add calls alone and covers everything a group produced, including the frame lines from lines(...) and the pieces a filled dot expands into. When ownColors is false the recolour loop does nothing, so ordinary dimensions explode as before. Zero-length lines are still skipped, and indices are taken from made.size(), so skipping never shifts them.

The test should explode a horizontal dimension whose style has three distinct colours. It should check that no new piece is ColorByLayer and that vertical lines carry the extension colour while horizontal ones carry the dimension line colour. It should also count two extension lines, two arrowhead polylines in the line colour and one text in the text colour.